Running zorgrid with a grid selection but neither -o nor -t currently fails with usage status 1. It should instead list the selected grids, and report status 3 when the selection matches nothing. Grid numbers start at 1 for text grids and GRIB files, so -n 0 should be rejected as a missing grid (status 3, no output), and an empty -n value should be a usage error (status 1).

Today zorgrid treats "no output mode" as a usage error. The test pins this down: run("-n 1 " + grid) expects status 1, with the comment "neither -o nor -t". That is unhelpful, because a user who selects grids without naming an output most likely wants to see what was selected. I want that case to print one line per selected grid and exit 0. So "-n 2" on the golden text grid gives two lines. A selection that matches nothing, such as "-ft 99", should exit 3, which is the same status "-n 99 -t" already uses for a grid that does not exist. How "-n 2" maps to a set of grids, and how "-ft" filters, still needs a look in the selection code.

The other problem is numbering. Text grids and GRIB files count from 1, and I suspect grid 0 currently slips through, either as "all grids" or as an off-by-one index. It should be a missing grid: status 3 and empty stdout, both with -t and in the new listing mode. The number parser also has to reject an empty value, written either as "-n ''" or as "-n=", with status 1, the same as "-n x". I'll add a test that loops over both the text grid and kSample, so both formats are covered for grid 0 and for the empty number.